On the web build, timer ticks are made punctual by setting the browser timeout a little early and then spinning on the main thread until the exact due moment. That burns CPU and blocks the page, and a tick landing a few milliseconds late does not justify it. Timers should simply fire when the browser's timeout fires, without waiting on the main thread. A program error should also be reported through the page's normal program-failed handling instead of a bare page message.

Today armTimer stores app_.nextTimerDue() in timeoutDue_ and schedules emscripten_set_timeout for the remaining time minus kTimeoutLeadMs, clamped at zero. When timerDue runs, if the stored due moment is within that lead of clock.nowMs(), it loops on the clock until the moment arrives and then calls runDueTimers. That loop runs on the browser's main thread, so nothing else (input, painting) can happen while it spins. On a busy machine, where the timeout is already late, it does nothing useful, and the real cost falls on the machines that are not busy. I am dropping the lead and the spin rather than tuning the lead: any positive lead still means spinning. armTimer then takes the due value locally, schedules for the full wait clamped at zero, and timeoutDue_ and kTimeoutLeadMs go away, including the member in the header. timerDue just resets timeout_ and runs the due timers.

One edge needs a look. If a browser timeout ever fires slightly before the model's due moment, runDueTimers should probably re-arm rather than drop the timer. I still need to confirm that it does. Separately, fail() should hand its message to page::programFailed instead of showPageMessage, so the page reacts to a failure in one place. A test should check that the scheduled wait equals due minus now, clamped at zero, and that a tick runs its timers without spinning. It should also check that after fail() no timeout stays armed and the failure goes through the program-failed path.